When an Exit is stopped while its barrier open command is still queued, for example behind a controller read, the stop counts the command as sent and records that on the held passage. If that queued command then fails without ever being written, the record is never corrected. When the interrupted passage is taken up again, after a restart or by another engine, it believes the barrier was already opened and never sends a second open, so the truck is left waiting. A command that never went out should leave the passage able to open again.

Today `m_openWaiting` is a plain bool. `sendOpen` sets it, and a `waited` lambda clears it once the command is written, done or failed. That lambda only acts while the engine is running and still in the same `m_cycle`. `stop()` moves `m_interrupted` into the lane's `interruptedPassages()`, then exchanges the flag and, if a command was still waiting, notes `openSent` on the journal before handing the held transaction over. After that, a failure of the command does nothing, because `waited` sees the engine stopped. The stop's guess that the command was sent is never taken back, and the resumed passage never sends an open.

To fix this the failure handler has to know three things: whether this particular command is still the engine's waiting one, whether it was ever written, and whether the stop presumed it sent. A bool plus a cycle number can't carry that across a stop. So I'm making `m_openWaiting` a shared pointer to a small `OpenCommand` record holding `written`, `presumed` and the `report` transaction it belongs to. Comparing pointer identity with `m_openWaiting == command` replaces the running-and-cycle check, and `nextCycle` resets the pointer. The write callback marks `written` and, if the command is still ours, clears it and notes `openSent` as before. On stop I set `presumed` only when there is a held transaction whose journal doesn't already say `openSent`. If an earlier open had really gone out, a later failure must not wipe that. The failure handler clears the pointer if the command is still ours. Otherwise, if the command was presumed and never written, it calls a helper that looks for the report among the lane's interrupted passages. If it finds it, it sets `openSent` back to false and passes the report to the card BO's `holdTransaction`, probably so the corrected journal is kept. If the passage has already been taken up by another run, it is no longer in that list, and I leave it alone. The lane is captured as a raw pointer because the engine may be gone by then. I should check that a lane outlives its barrier's pending commands.

The done path no longer needs `waited`, because writing is what clears the pointer. The comment above `sendOpen` gains a sentence about the stop's presumption.

Tests should cover three cases. First, stop while the open is queued behind a read, then fail it unwritten: the interrupted passage's `openSent` should be false and the next run should send an open. Second, the same stop but the command is then written: `openSent` stays true. Third, a stop when `openSent` was already true, followed by a failure: nothing changes.